GUI tests can drive a message box that opens inside its own modal loop: a helper answers it from a timer on the test's thread while the code under test is blocked. Other modal interactions, such as an input box, cannot be driven that way, because the timer-and-retry logic is tied to message boxes only. We want tests to be able to run any step on the same thread, including from inside a modal loop, and repeat it until it succeeds. Message box answering must behave exactly as it does today.

Today TMessageBoxAnswer does everything itself. Its constructor registers it in a file-scope pointer and starts a 50 ms thread timer. The static OnTimer callback finds the active instance, enumerates the thread's windows for a message box, reads the static control 0xFFFF for the text, sets answered_ and posts a WM_COMMAND click with the chosen button. The destructor kills the timer. The only reusable part is the polling itself: a timer that keeps running inside someone else's modal loop and stops once a step succeeds. But it cannot be separated from the message box search, so a test that needs to type into an input box or pick from a popup menu would have to copy the whole timer setup.

I'll split it in two. TLater holds a std::function<bool()> step, owns the timer and the file-scope active pointer, and calls the step on each tick until it returns true, which sets done_. TMessageBoxAnswer becomes a thin user. Its Answer() does the old lookup and returns false while no box is found. It reads the text and posts the click before returning true. Answered() forwards to later_.Done(). I use a callable rather than a virtual base class because tests will mostly want lambdas that capture locals. Because the timer callback reaches the object through a raw pointer, TLater has to be non-copyable, so I delete copy and assignment.

Member order matters. The lambda captures this and touches button_ and text_, so later_ must be declared after them. It is then constructed last, and the timer starts only once they are ready. It is also destroyed first, so the timer is killed before they go away. As before, only one instance is active at a time, since the single static pointer is overwritten by each constructor and cleared by each destructor. Nesting a TLater inside a TMessageBoxAnswer's lifetime would break that, so tests should keep them sequential for now.

Existing message box tests should still pass unchanged, checking Answered() and Text(). A new test should show that a TLater step keeps firing inside an input box's modal loop and stops after its first true. Nearby, the menu class gains PopupAt, which such tests will probably use next.